The reset of settings to their defaults sits in the defaults file, away from the settings table it walks, so that file depends on the table. Move the reset beside the table so the defaults file holds only the built-in defaults that no table row carries.

Right now GravaDefault lives in the defaults file and includes settings/settingstable.h only for it. It assigns BuiltInCompletionList to the editor's completion list when the scope is all. It then iterates SettingsTable(s), skips repeat entries, and calls SetSettingValue with freshDefault: Window-group rows reset only for the all scope, other rows for all or the settings scope. Finally it clears the compiler's include, object and unit directory lists in place, because window code keeps references to them. The logic is sound. The problem is placement, since the defaults file depends on the table machinery.

I'll move the function unchanged into the file that defines SetSettingValue and drop the table include from the defaults file. It stays declared in settings.h, probably, so callers are unaffected, but the build still needs a check. The behaviour must be identical, so a test should pin both scopes: each group resets exactly as before, and the directory lists are the same objects afterwards, just emptied.